The watch code cannot tell whether a directory it is asked to watch is the named file's own directory, as the program derives it from the name. A look at the named file needs to go through the watch on that directory. Today, working out the directory and the last part of the name is buried in the length check and repeated in the tracking code. It should be answered in one place, and the same way everywhere.

NameTooLong walks the name by hand to find its last slash. It takes the part after it as the last part. For the directory it copies "." for a bare name, keeps one byte when the slash is the first character (a root such as "/file"), and otherwise keeps everything before the slash. The tracking code has its own LastPart, which uses strrchr for the same last part. I move that into this file as NamedLast, declared in the header, so tracking calls it instead. I also pull the directory length into a small DirectoryLength(name, last): it returns 0 for a bare name and 1 for a root. This keeps NameTooLong's result the same while IsNamedDirectory reuses the same rule rather than a second copy that could drift.

IsNamedDirectory returns false when there is no name, and for a bare name it matches only ".". Otherwise it matches the first keep bytes and requires the directory to end right there. So with a name "a/x", the directory "ab" does not match. The comparison is by text, deliberately, so "./a" is not "a". That is why the watch must pass the directory as it was given, not n->path, which NameDirectory may rewrite against the working directory. A name ending in a slash gives an empty last part and a directory of everything before that slash. Tests should cover a bare name, "/file", "a/b/c", prefix near-misses and a null name, and should check that NameTooLong still behaves as before.